The SDL-backed camera view fails without a trace. When vidshow has no device for the window, or when it refuses to draw a frame, the picture never appears and nothing says why. This happens on platforms such as Wayland. I want a single warning that explains why frames cannot be shown. I also want a way to tell whether frames actually reached the screen, so that tooling such as the screenshot run can check the camera really displays something.

At present slotReceiveVideoFrame returns quietly when m_device is null. Otherwise it stores the frame and calls drawFrame, which is void and throws away the result of DisplayI420Video. If the device could not be made for this window, probably because the platform is not one where vidshow can attach, or if the draw itself fails, the caller cannot distinguish that from success. The GL render widget is getting the same treatment: a shown-frames count and a reason it cannot show. The SDL widget should match that so the camera widget can report shownFrames either way.

I'll make drawFrame return whether DisplayI420Video returned 0. I'll also keep three pieces of state: m_drawFailed for the latest frame, m_shown counting successful draws, and m_reported so the qWarning fires only once and does not flood the log every frame. The warning for the missing device includes winId() and QGuiApplication::platformName(). The warning for a failed draw includes the device and the frame size. A null ptr keeps its early reset path, and a hidden widget with a device still skips drawing without counting a failure. The header needs shownFrames() and drawFailed() accessors plus the new members. A test should check three things: m_shown advances only on successful draws, drawFailed is set when there is no device, and the warning appears exactly once.